Reading a response header currently pulls bytes off the socket one at a time so that none of the body gets consumed. That means one receive per header byte, which is slow. Headers should be read in larger chunks while still leaving every body byte in the socket for the next read.

Connection offers ReceiveSomeBy, which waits for the socket to become readable, no later than deadline_millis, and then consumes whatever the socket hands over. The header reader in ServiceLink can only avoid swallowing body bytes by asking for one byte per call, so every header byte costs a wait and a recv. I want a sibling, PeekSomeBy, that waits the same way but leaves the data in the socket. The caller can then look at up to a chunk, find the end of the header, and consume exactly that many bytes with an ordinary receive. Rather than copying the body of ReceiveSomeBy, I'm moving it into a private ReceiveBy with a peek flag. Socket gets a matching PeekSome, which passes MSG_PEEK to recv. This keeps the open check, the WaitUntil loop, the zero-means-close handling and the error mapping the same for both paths.

There is an edge case. A peek returns what is already buffered, and after a partial header a second peek returns the same bytes again. So the header reader, which still needs a look, must consume what it has peeked before peeking again, or it will spin. Tests should pin down three things: a peek followed by a receive returns the same bytes, the header reader leaves the first body byte unread, and a header longer than kResponseHeaderMax is still cut there.